The archive window's slot and key fields accept values the command line refuses. Typing a key of 0, for example, is applied as a real filter, so the table shows something no command-line query could produce. Only the loop-list field warns about bad input today. I want the slot and key fields to behave the same way: while a value is out of range, leave the listing unfiltered on that field, tint the field pink, and show in the status line what the field takes. When the value is fixed, the tint and the message should go away.

Right now `currentFilter` reads the slot and key with `toInt(&ok)` and applies any integer that parses. That covers a key of 0 and anything past the ranges the command line allows. `refilter` only checks the loops field. It paints that field pink, puts `kLoopListHint` in the status line, and clears the status line only when it still holds that same hint. So a bad key is applied silently: the table narrows to records matching key 0, and the user gets no sign that the value means nothing.

The fix is to let the field's own range decide. I'll gate the slot and key on `hasAcceptableInput()` instead of a bare parse. The ranges are 0..255 for the slot and 1..65536 for the key. Those checks only mean something if `slot_` and `key_` carry validators with exactly those bounds, so I still need to look at where the fields are built and make sure their validators match what the command line takes. An intermediate value then simply drops out of the filter. That is the same way an unparsable loop list already drops out.

For the feedback, I won't copy the loops block twice more. I'll describe the three fields in one small local table: the field, whether its text is bad, and its hint. Then one loop styles each field and takes the first hint that applies. An empty field is never bad, so an unset slot or key doesn't turn pink. Clearing the status is the subtle part. It should happen only when the status currently shows one of the three hints. That way a fixed key wipes "Ключ: 1..65536" but leaves any other message that `setStatus` put there alone. If two fields are bad at once, the status shows the first in order (loops, then slot, then key), and fixing that one lets the next hint appear on the next refilter.

New constants `kSlotHint` and `kKeyHint` sit beside `kLoopListHint`, `std::any_of` needs `<algorithm>`, and `std::begin`/`std::end` need `<iterator>`. I'll also widen the comment in `refilter`, since it now covers any value being typed, not just a half-written loop list.

The test should start from a reset window and type a key of 0. It should then check that the full listing stays visible with the same row count as unfiltered, that the key field has a style sheet, and that the status reads "Ключ: 1..65536". After clearing the field and typing 3, the rows should match the command line run with `--key 3`, the style sheet should be empty, and the status should be empty again. The existing loops case should also check that the status clears once the list becomes valid.